Several test files each carry their own copy of small helpers: one captures standard error around a callback, others write a file in slightly different ways. These copies can drift apart. The tests should share one implementation of these helpers so their behaviour stays consistent and easier to maintain.

This test file defines captureStandardError in an anonymous namespace. It opens a QTemporaryFile and flushes stderr. It then dups the file onto STDERR_FILENO, runs the callback, restores the saved descriptor and returns what the file holds. That needs unistd.h and QTemporaryFile here. Two other test files each have their own writeFile. One uses QVERIFY and QCOMPARE on the byte count. The other returns an empty string on open failure and ignores the write result. I want one shared support header that all three include. The capture helper moves there unchanged, called as testsupport::captureStandardError. The local copy and its unistd.h and QTemporaryFile includes go.

The shared writeFile should probably just return a bool, so each caller keeps its own way of failing. One wraps it in QVERIFY. The other maps false to an empty QString and true to the absolute path. The new header and its source still have to be added to the test build, which needs a look. scopeTimerWritesOneLine should still pin down that one timing line reaches stderr through the shared helper.